Our math types are uneven. Vector2 and Vector4 have no arithmetic and cannot be compared, and none of the vectors can be divided by a scalar or have a scalar on the left of a multiply. There is also no way to run a full four-component vector through a matrix: the existing transforms either divide by w or assume w is 0. Ported D3DX-style code needs all of this, including division that behaves the way D3DX's does.

Right now Vector3 has +, -, unary minus, * by a float, += and defaulted equality. Vector2 and Vector4 are bare structs with constructors. The only transforms are Vec3TransformCoord, which divides out w for points, and Vec3TransformNormal, which drops translation. I'm giving Vector2 and Vector4 the same operator set as Vector3 except +=, and adding free float-times-vector overloads. Division goes into all three types and multiplies by 1/s rather than dividing each component. That matches D3DX, so ported code gets the same rounding. Dividing by zero then yields infinities instead of trapping. Vec4Transform forms v * M across all four columns and returns the raw result. It never divides by w, because a caller using four components wants the weight kept.

The tests need to pin these points down. Rotating a point with w = 1 and then translating it moves the point, and w stays 1. A direction with w = 0 ignores the translation and keeps w at 0. A scaling times an identity translation scales xyz and leaves w at 1. For division, I compare v / 3 directly with v * (1/3) rather than with exact thirds. I also check the scalar-first multiply and negation, and that dividing by 0.0f gives an inf. That needs std::isinf, so the test file probably needs <cmath>. Separately, the math script bindings move into their own interface, and physics binds PhysVector2 and PhysVector4 alongside PhysVector3.